The four-square example test only checks that the reported directivity is above 6 dBi. A regression in how directivity is computed could move the figure a long way and still pass. Other read-outs of the same example, such as front-to-rear, peak bearing and peak elevation, are already pinned to exact values. The directivity should be pinned the same way, to its exact figure, so any drift is caught. Two long statements in the classic-arrays test also need rewrapping to the project's usual formatting.

The test `FourSquareBeamsAlongItsDiagonal` checks `front_to_rear_db` to within 0.01 and the peak bearing and elevation to 45 and 0. The directivity check, though, is only `EXPECT_GT(... "directivity_dbi" ..., 6)`. That was a fair floor while the figure was loosely trusted. Directivity is now a main read-out: the text report prints a horizon value to three decimals and also a peak value with its bearing and elevation. A bound this loose would let a real change in the computed value go unnoticed, for example a change in the integration, in the element factor or in the normalisation.

I'll replace the floor with `EXPECT_NEAR` at 7.3178 and a tolerance of 1e-4. I could reuse the 0.01 tolerance of the other metrics, but that is coarser than the three decimals the report prints. A four-decimal check with a tolerance of 1e-4 is tight enough to catch a changed sampling step, and still leaves room for small floating-point differences. Before fixing the literal I should confirm that 7.3178 is what the current code gives for this example, under whatever model the JSON uses by default. The classic-arrays test above already compares directivity against closed-form figures, so this test pins the one array without a simple textbook value.

The same file also has two statements that are not wrapped the way the formatter would wrap them. These are the `closePair` expression and the `broadside-line-8` case initializer. I'll rewrap them as the formatter would, one field per line for that initializer. This changes layout only, not values or behaviour.